The helper that reads the default site count out of its text form is called `whole`. The name says nothing about turning a string of digits into a number. Readers of the defaults section have to trace the recursion to see what it does. A descriptive name is wanted, with behaviour unchanged.

The default number of sites is kept as the string `DEFAULT_SITES_TEXT` so that --help and the code cannot disagree. A recursive constexpr function then folds the digits into an int: each character adds `*s - '0'` to ten times the running value. That function is named `whole`, which reads like "whole number" or "the whole thing" and hides that it parses text. I rename it to `text_value` so the call `text_value(DEFAULT_SITES_TEXT)` states what it computes. I change the recursive call inside it and the `DEFAULT_SITES` initializer along with it. The logic stays the same, including its lack of handling for signs or non-digit characters. That is acceptable here because the input is a fixed literal.

Other references to `whole` elsewhere in the project still need a look, so a stale name doesn't break the build. A test only needs to confirm that `DEFAULT_SITES` still equals 50. A static_assert would do that.